When I open a logo in the logo editor's editing page and have not chosen a bitmap yet, the preview stays blank. I can't see which logo the store's register holds now, so it is easy to replace the wrong one or to lose track of what is already there. Until a bitmap is picked, the page should show the store's current logo, labelled as the logo as it is now.

Today the constructor of LogoEditingDialog only sets the title, builds and refreshes. In refresh(), the preview pixmap is drawn only inside the branch where a bitmap has been chosen, and it draws from preview_. With no bitmap there is nothing to show, even though the register's program file already holds a logo. I'll read that stored logo once in the constructor through storedLogo(place_, entry_, &failure), which goes through the converter the same way the shell extracts logos. I'll keep it in a new current_ member and expose it as Current() for tests. If nothing is stored, or the read fails, current_ stays empty and the page behaves as it does now.

In refresh(), the image to draw is preview_ when that is set and current_ otherwise. A chosen bitmap that converts therefore takes over. When only the stored logo is shown, the picture-size label says CurrentLogo, which needs a new text entry in the LogoText enum and in the built-in string table, with its static_assert moved to the new last entry. A test should convert a logo, reopen the page without choosing a bitmap, and check that Current() matches the stored dots.